Running a routine of the algorithm in the target is spread across several places. The module-selection code owns the generic routine call, the wait kinds, the exception check and the page helpers. Blank check, erase and programming each wrap that call their own way: they set argument registers, wait with their own bounds, handle cancellation and switch the voltage themselves. This makes the routine protocol hard to follow and easy to get subtly wrong in one caller. I want each kind of routine run reachable through one shared place, with module selection left to selection and address translation. What the user sees must stay the same.

Today run_routine in module selection does the work. It loads r1 from the stack entry when that entry is non-zero, picks the start PC with select_routine_section and calls target_go. It then waits in one of three TWaitKind ways. After a self-halt, check_routine_ending confirms the core stopped on its trap. If not, it prints ROUTINE_EXCEPTION_TEXT with the ECR and SRR0, switches the voltage off and ends with ERROR_ROUTINE_EXCEPTION. select_page and after_read drive small helpers through run_helper, and a cancelled helper prints "Canceled by user." and ends with ERROR_CANCELLED. The operations file adds run_checked on top of this. Its erase repeats the whole sequence inline: voltage_on, the "Erasing." spinner, r4 and r5, two bounded waits of ROUTINE_WAIT_MS, and its own halt and exception logic. The programming file keeps yet another run_and_wait, plus voltage_may_be_on bookkeeping.

The underlying problem is that the register protocol leaks into every caller. Blank check writes r4 and r5, reads r0, and then report_not_erased reads r4 again to find the failing address. Each caller also decides for itself how long to wait and what a cancel means. My first option was to leave run_routine public and only delete the copies. I'm not taking it, because callers would still poke registers. Instead I'll move the routine machinery to a routine_calls header and give it named calls that take the arguments and return the results. For example, call_blank_check returns whether the range is blank and hands back the address just past the failure, and call_erase returns success. Each call owns its wait, announcement, spinner and voltage handling, so erase collapses to invalidating the cache and ending with ERROR_ERASE_MODULE on failure.

The edge cases are where the behaviour has to carry over exactly. A cancelled wait must still halt the core into background mode before anything reads r0. A wait that ends with no halt and no abort must still end the script through end_if_target_lost. The trap check must run before any result register is read. Erase must keep its double two-second bound and print "Module could not be erased." or "Module has been erased.", switching the voltage off either way. select_page and after_read must stay no-ops when entries 17 and 18 are zero, and paged_address must keep honouring desc().paging_set. report_not_erased now receives past_failing as a value, which is cleaner anyway: select_page overwrites r4 when it runs its helper.

Module selection keeps only target_address, file_address and probe_ram_buffer. Its wait_for_routine, cancelled_helper and run_helper go away, and its include of programming.h becomes routine_calls.h. The header comment changes to describe the named calls as CM, SM and user commands use them. A user command still fails with USER_ERROR_TEXT and ERROR_USER_COMMAND_FAILED when r0 is not 0. NO_SRECORD_TEXT, which PM and VM print, moves into this header, probably so those operations no longer reach into the programming file for it.

In the operations file, ROUTINE_WAIT_MS and the target_init include go. The programming file loses its ROUTINE_WAIT_MS, PROMPT_POLL_US, the clock include, program_entry and voltage_may_be_on, so its state has to move wherever the voltage routines now live. That move still needs a careful look so that voltage off after a failure keeps working.

Tests should pin down the following:
- Erase prints success and failure exactly as before, ending with ERROR_ERASE_MODULE when it fails.
- Blank check reports the address r4 minus 2 for words or minus 1 for bytes.
- A cancelled routine ends with ERROR_CANCELLED and "Canceled by user."
- A non-trap halt ends with ERROR_ROUTINE_EXCEPTION and the voltage off.
- A user command returning non-zero r0 gives ERROR_USER_COMMAND_FAILED.
- SM does not run a page helper when entry 17 is zero.